The test models still read set values through calls that are now meant for the host only: element-by-element text access, the old value getter, and the element and index-set counts. They should be written purely against what a model library may use, like the other model sources, so they keep building and keep testing the model-side surface. There is also no model whose statements name an element its array does not hold. One is wanted, with one such assignment and one such equation, each following a normal statement, so the platform's handling of a missing element is pinned down.

Today the component-driven models in this file take the component set through ComponentSet().Value() and walk it with a counted loop over SetSize() and StringAt(i). They use it both in AssignBody, to spread a uniform fraction over Y, and in Equations, to write one hold-up equation per component. FLIPFLOP sizes its index set NS from SUB.ElementCount() on the first pass and from NS.Count() afterwards. The set value class now marks StringAt, IntegerAt, KeyAt, Text and IsInteger as host-side. It also holds an integer range unexpanded until something reads it element by element. So these models lean on exactly the part of the interface a model library is no longer meant to touch.

The fix is to read sets the way the other model sources now do. I take the value with v() and visit the names with kv::EachName, passing a lambda in place of the counted loop. In the equation loop the body becomes that lambda, so the per-component equation stays the same but sits in a callback. I could call the new String(i) in the old loop. That would quietly return null for an integer set, though, and it would copy iteration logic the helper already owns. EachName also probably expands a range only as it visits it. SetElementCount(comps) and sigma(comps, ...) already take the set value directly, so they stay as they are.

For FLIPFLOP, the old rule gave NS one element when SUB held none and zero otherwise. I keep that meaning. I ask whether SUB holds at least one element, which is probably what Holds(SUB, 1) expresses and is worth confirming, and invert the answer. On the later pass I size NS from its own value's SetSize() rather than Count(). I need to check that the set size and the old count agree for an index set whose value has not changed.

The new model, TESTMISSING, has a scalar X and a component-indexed array Y. Its assignment 1 sets X normally. Assignment 2 targets Y.Find("NOPE"), an element no component list should contain, so Find returns null. Likewise equation "First" is an ordinary ref(X) == 1, and "Second" references Y.Find("NOPE"). Putting each missing reference after a valid statement lets a test see that the platform drops only the offending statement and does not stop at the first failure. It also shows that numbering and ordering of what survives are unaffected. I export it beside TESTVOL like the others.

Edge cases are mostly about the sets. An empty component set must give no assignments and no hold-up equations without dividing by zero in a way that matters, since the lambda then never runs. An integer component set, if one ever reaches these models, should still be visited by EachName in a way Y.Find accepts. I should also make sure no other test model or helper in the project still calls the host-side accessors, because those calls will stop compiling for model code.

A test should load TESTMISSING and check three things. X receives 2.0 and no value lands anywhere for "NOPE". Equation "First" is present and "Second" is absent. Whatever report the platform gives for a skipped statement names statements 2 and "Second" and nothing else. For the rewritten models, the existing tests should see the same Y fractions, the same per-component hold-up equations, and the same NS sizes for an empty and a non-empty SUB as before.